Grid columns set up to show a "Bitmap" draw the field's raw string bytes as the picture. Lookup and calculated fields therefore show nothing sensible. A column over a field that holds no picture at all should fall back to ordinary text display instead of an empty background. Both cases should look right in the grid.

Today DrawPictureCell takes the column's field, moves the data link to the cell's record, and loads `field->AsString()` into the picture inside a try block. A load failure just leaves the background. That is wrong in two ways. A lookup field's picture lives in its lookup table, and a calculated field's picture is whatever it calculates, so the plain string value is not the right source. A field of a non-picture type still goes down the picture path and paints only a background, hiding its text.

I want to add an early `return false` when `gkIsPictureField(*field)` says the field holds no picture. The check goes before the canvas and link setup, so the cell painter draws it as text, the same way other entries return False. I also want to fetch the bytes through `gkGetFieldPicture` while the record is active. The existing try block stays around `LoadFromBytes`, so unreadable data still shows only the background. The `DrawCellControl` header comment needs to describe both behaviours. Tests should cover a lookup field picture, a calculated one, a non-picture field rendered as text, and an empty value showing only the background.